When a bill, its archive, a month file of the year graph or the settings profile sits at its expected path as a FIFO that nobody writes to, the program hangs waiting on it. A folder or a device under such a name should not be read either. Files that are not regular should count as absent, so that opening, drawing and loading carry on. Tests should prove that nothing waits.

Today the test helpers header has temporary folders, files and a RunCommand that reports exit codes. It has nothing for making a FIFO, and nothing for running an action that could block. The product code is moving to open with O_NONBLOCK, check S_ISREG on the opened descriptor, and only then clear O_NONBLOCK. The tests have to show that no open or read waits on a FIFO. They also have to keep a regression from freezing the whole test binary. A bare FIFO open would block forever, so a test that simply calls Draw or OnOpenDocument would hang rather than fail.

I'll add MakeFifo, which asserts that mkfifo with mode 0600 succeeds. I'll also add a template RunWithoutWaitingOnFifo that runs the action through std::async, waits in 5-second steps, and records one ADD_FAILURE on the first timeout. On every timeout it opens the FIFO for writing with O_NONBLOCK, then closes it. That releases a reader stuck in open or read, and the test ends with a failure instead of hanging. The step loops so it can release several waits. A non-blocking write open fails when no reader is present, which is harmless. This change needs new includes: chrono, future, fcntl.h, sys/stat.h and unistd.h. Callers use the helper with CBillSettings::Load, the year graph Draw and OnOpenDocument. Where a case has no FIFO the path is empty, so that open just fails.